The filing tests repeat themselves. One test files a first and second message into a fresh folder only to check the basics: the first copy gets uid 1, its file holds the prefix plus the text, the folder flags and birth time end up right, the per-message statistics are recorded, and the mailbox lock is released afterwards. The one-copy-per-key test already files into a fresh folder and covers uid numbering. I want those basic checks folded into that test so the suite is shorter and each test earns its setup, with no coverage lost.

Right now FirstMessageGetsUidOneAndKeepsTheFolderFlagsAndBirth builds its own folder, "my-spam", with flags 0xFB. It files one message and asserts uid 1. It checks the on-disk file under the hex-suffixed directory against kMessagePrefix plus the text. It checks that Stat reports flags 0x07 and createTime 1700000000, reads msgstat record 1 for size, headerSize and day 6, files a second message expecting uid 2 and a folder count of 2, and confirms OtherProcessCanLock on mailbox.id0. OneCopyPerDeliveryKeyRecipientAndFolder separately creates "inbox" and "Work" and walks a case table in which the first row, key k1 for alice into inbox, is a fresh filing with uid 1, and later rows hand out further uids. It ends by counting 6 copies in inbox and 1 in Work.

Almost everything in the first test happens inside the second one too. The difference is that nobody looks at the inbox file, its flags, or its statistics. So I'll drop the standalone test and make the table test check those results at its end. To bring the flag check along, inbox has to be created with 0xFB instead of the default. Work stays as it is.

I'm putting the checks after the loop rather than after the first case. They still hold there. Every case files the same text, "once", and uid 1 is the first copy in inbox, so file 1 must equal the prefix plus that text. Its msgstat record must give the text's size and a header size of the position of the blank line plus 2. The flags are where this needs care. The old test saw 0x07 after one filing. Here I assert it after several filings and replays, which is the stronger claim: each filing clears bits 3 to 7, sets bit 2, and keeps bits 0 and 1. That is idempotent, so repeated filings should leave 0x07. createTime must still be 1700000000, since a filing never changes the birth time. The lock check at the end now shows the lock is released after the whole sequence, not just after one filing. The inbox directory name changes to the hex-suffixed form for "inbox", following the same naming seen for my-spam.

The old test's uid-2 check and its folder count of 2 need no separate place. The table's uid column and the final count of 6 already cover sequential numbering more thoroughly. A short comment above the test will say that each copy counts once, keeps the folder's birth time, and has its flags set as above, so the widened scope is visible without reading the body. I'll also compress the Case struct to one line, with a comment that a null key means no scope; that saves vertical space and changes nothing.

This follows the same merging going on in the agent tests. There, the senderless-envelope test is folded into the local-recipients test as a second queued message, so the suite stays consistent in style.

What the merged test should pin down is this. The inbox copy with uid 1 has exactly the prefixed text on disk. Flags and birth time come out as the pair 0x07 and 1700000000. The msgstat record for uid 1 has size, header size and day 6. The mailbox.id0 lock can be taken by another process when the test finishes. All of this comes on top of the existing per-case uid and replay expectations.